Reused HTTPS connections break on the next request. Before each request or proxy CONNECT, stale bytes waiting on the socket are thrown away. Under TLS those bytes can be records the session needs, such as session tickets. The next exchange then fails. Keep-alive over TLS should keep working.

Right now `SendHttpRequest` and `SendProxyConnect` both call `drain()` before sending. When it fails, they fall back to the existing path: a `Reset(true, false)` on the first auth round while the engine is `ENGINE_STATE_STARTING`. For plain sockets that is fine. On a TLS socket, though, `drain()` discards raw ciphertext. If the server sent a record after the last response, for example a TLS 1.3 session ticket, dropping it desynchronises the session. The next encrypted exchange on that connection then breaks. Skipping the drain under TLS is not an option either, because stale bytes would stay queued.

So I'm adding `DrainBeforeSend` on the base engine socket and pointing both call sites at it. It drops the private declaration from the HTTP socket header. The new method falls back to `drain()` when there is no TLS object, TLS isn't active, or the handshake is still running. Otherwise it reads raw chunks in a loop and passes each one through `m_tls->Decrypt` with no output buffer, so the session state advances and any plaintext is discarded. The loop stops with true on `SOCKET_RECEIVE_PENDING`. It returns false when the read returns a count of zero or less, or when `Decrypt` reports `Failed`. That keeps the callers' "peer closed" handling unchanged.

`ReceiveStep` now returns a bool in the header; its callers still need a look. Tests should cover three things. A second keep-alive request over TLS must succeed after the server sends a ticket. Stale plain bytes must still be discarded. A peer close must still take the reset path.